The automatic-framing path that both the live viewer and `decode --auto` share cuts each frame as a whole-sample capture buffer and reads the picture at the receiver's rate. Where the frame really starts between two samples is lost. At rates other than the sender's the picture can come out split or shifted. Callers also cannot tell where the shown frame was placed, or whether the tracker had actually locked. I want pictures read on the sender's own sample grid, so they match the plain receiver framed by hand. Callers should be able to learn each frame's precise start and whether it was framed. The plain receiver should be able to continue from the right place when automatic framing is switched off.

Today `FramedPictures` keeps `cut_` as a byte vector, "the frame as a capture buffer holds it". `next` demodulates that buffer into the caller's `FrameArrays` and scans it into the store. Its only report of position is `lastCut()`, passed straight through from `AutoFraming`: a whole sample count from the last reset, or -1 before the first frame. The tracker knows the frame start to a fraction of a sample. Cutting on whole samples throws that fraction away, so the picture is off by up to a sample and can never match a hand-framed receiver at any rate.

I will keep `AutoFraming::Cut` itself as `cut_`. It holds the first sample, the fractional start within the cut, and whether the tracker was locked. `next` will then read the video on the sender's grid, per FrameVideo.h, into `arrays.videoSignal`. The demodulator gets its own `work_` arrays for the raw cut, so the caller's arrays hold only the resampled result. Exposing `lastStart()` (first plus fractional start) and `lastFramed()` lets the quality bench check placement against the true start in sender samples and count only locked frames. Before any frame, `cut_` is default, so `lastFramed()` should report false; `lastStart()` is probably meaningless then.

`lastCut()` no longer says where a capture buffer should begin, because the cut is no longer a capture buffer. I am replacing it with `plainStart(settings)`, which needs the settings to turn the precise start back into a plain buffer start. It returns -1 whenever the last frame shown was not framed, not only before the first. Callers of `lastCut()` in the viewer and decoder still need a look. Tests should pin down that pictures come out upright and in place at 8000 to 12000 Hz with clock error and noise, and that an unlocked tracker never marks a frame as framed. They should also check that a still picture is reported as having nothing to find.